Loading a document whose text carries thousands of distinct character formats gets slow. Each run's format lookup scans every format seen so far, so the cost grows with the number of formats. Lookup time per run should stay bounded no matter how varied the file's formatting is.

FormatCache currently does a linear search over m_formats for every run. Any format it hasn't seen gets appended. That works well for the usual case, where a handful of formats repeat thousands of times. But when a file has thousands of different formats, the vector grows with the text, and each lookup becomes a scan over everything seen so far. The total cost ends up roughly quadratic.

I could replace the vector with a hash map. That would need a hash for CharFormat, which I'd have to check exists, and it would still keep every format alive. Instead, I'll cap the number of formats kept, using kKept = 64. Once the cap is reached, any format not in the kept list is converted with toQtFormat each time. The result goes into a single member, m_other, and a reference to that is returned. That reference stays valid only until the next lookup, so I need to check that callers copy or use the QTextCharFormat immediately rather than holding on to it. Formats already kept are still found first.

A test should pin down three things. Once more than 64 distinct formats have been seen, the next new format is not appended. A format kept before the cap is still found after it. And every run still ends up with the correct Qt format.